The global search dialog and the word search dialog each build the same result area by hand. That area is a query on the application database with its data source, a read-only grid filling the form, and a pop-up menu. The menu holds a search item on F3, a separator, OK on Enter and Cancela on Esc. The two copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared definition of this area. Only the search item's caption should differ per dialog ("&Pesquisar" or "&Localizar"), and behaviour should stay exactly as it is today.

Right now the TF_PesquisaGlobal constructor creates Query on kDatabaseName and DataSource1 over it. It adds DBGrid1 with alClient, the titles/indicator/resize/lines options, read-only, bound to DataSource1. It then builds PopupMenu1 with Pesquisar1 (F3), N1, OK1 (Enter) and Cancela1 (Esc). TWordSearchDialog does the same line for line, except that its search item reads "&Localizar". Nothing enforces that the two stay equal, so one dialog could quietly lose a shortcut or a grid option.

I'll move this into a builder next to BuildOkCancelBar in the shared form-frame code. It returns a struct holding the owned Query and DataSource1 as unique_ptrs and the raw pointers to the form-owned grid, menu and items. The only argument besides the form is the search caption. I'd rather do this than a common base class, because the existing helpers already follow the "build a parts struct, copy the fields into members" pattern. Keeping the member names means the rest of each form keeps working untouched. The unique_ptrs have to be moved out of the struct, while the raw pointers are plain copies. The data source is built from Query.get() before Query moves, and that stays valid after the move because the pointee doesn't change. The header will need memory plus the Query and DataSource includes and a TDBGrid forward declaration. The source needs GlobalRoutines for kDatabaseName.

Creation order matters. DBGrid1 and PopupMenu1 still come before PopupMenu2 in the global dialog. In the word dialog, SetPopupMenu(PopupMenu1) still follows. A test should check, for each dialog, the component names, the captions with "&Pesquisar" versus "&Localizar", the F3/Enter/Esc shortcuts, and that the grid is read-only, alClient and bound to a source over a query on kDatabaseName.